The monthly distribution's Fracoes and Faixa take a place as two bare integers, whole seconds south and west. Each caller has to remember the order and the sign convention, and a swapped pair still compiles. I'd like these queries to take a single place value, like the one used elsewhere in the project, so the position is carried as one thing. Results should stay exactly the same.

Today Fracoes, Faixa and the private Pesos each take latitudeSegundosSul and longitudeSegundosOeste as separate std::int32_t. Pesos compares them exactly against each Ponto's stored seconds to find stations at that very second. Otherwise it converts them to radians with Radianos(-x / 3600.0). Two adjacent ints of the same type can be swapped with no warning. So I'll make all three take one Coordenada lugar and read lugar.latitudeSegundos and lugar.longitudeSegundos. The header needs common/Coordenada.h, and the doc comment loses its "whole seconds south and west" wording, since the type now carries that meaning. I'm not adding overloads that keep the old two-int form, because those would keep the swap hazard alive.

The degree conversion moves to GrausDeSegundos on the negated whole seconds. Negating the integer first keeps the equator and Greenwich at +0 rather than -0, and I'll note that in a comment. The exact-second match and the distance weighting must not change. Every caller needs the brace form: the DistribuicaoMensal unit tests and the data-folder test that sweeps the state and checks each ERSP station's own place. Those existing expectations are what pin this down: at-station shares, the midpoint giving equal weights, a second off still dominated, same-second averaging, and ERangeError when nothing is loaded.